Headless input scripts can press keys, move the mouse, scroll and send text, but they cannot simulate the window losing or regaining focus. Code that reacts to deactivation cannot be tested from a script today. Scripts need a way to say, on a given frame, that focus goes out or comes back in. The window-active state should follow, and held keys and buttons should be released when focus goes out, as they are with a real window.

The script parser in ParseInputScript reads lines of the form FRAME verb args and turns each one into an InputEvent. It handles verbs such as wheel, menu, drop and text, and it rejects bad lines with a usage message that names the line. No verb covers focus. I plan to add "focus in|out". It takes exactly one word, compared case-insensitively through Lower so that "IN" works, and sets a new Focus kind with a focused flag. Any other argument, or no argument, fails with "usage: FRAME focus in|out". That follows the other verbs' pattern. The kit's frame loop probably has to handle the new kind. It should flip the value behind KitIsWindowActive and, on focus out, clear key and mouse-button state the way a real deactivation does. I still need to check where the headless path applies events.

For tests, the bad-line table gets the wrong-word case and the missing-word case. A kit test runs a key down and a press on frame 1, focus out on frame 2 and "focus IN" on frame 4. It then samples the active flag after KitProcessMessages on each of six frames, expecting 1,1,0,0,1,1. It confirms the key and button are held on frame 1, and at the end checks that scan code 30 is up and no mouse buttons are down. That pins both the timing and the release on focus out.